The IJVM window has no way to go back a step and no way to stop a run at a chosen line. If you overshoot while stepping through an IJVM program, you have to Reset and replay everything up to that point, and a run always goes to the end. The window should offer stepping back by one microinstruction and by one whole IJVM instruction. Clicking a line number in the IJVM source should toggle a breakpoint there, and the breakpoint should be marked in the gutter. When a run stops, a short bold status line beside the registers should say why.

Right now the IJVM window's command row has only forward controls: Mic (F7), IJVM Step (F8), Run (F9), plus Reset and Stop. Each button calls a std::function that the main window fills in. The source editor is a CodeEditor. Its edits feed `edited`, but its gutter clicks go nowhere. The bottom of the window is a single `status_` label showing the registers. `refresh` hands the machine and the IJVM program to `view_`. The session is gaining step-back, IJVM breakpoints and per-line counts, so this window needs buttons and callbacks to reach them.

I'll add two more callbacks beside the existing ones, `stepBack` and `ijvmStepBack`, with buttons labelled "Back (Shift+F7)" and "IJVM Back (Shift+F8)". They go just before Mic in the row so the backward buttons sit just before the forward ones. For breakpoints I'll connect `CodeEditor::gutterClicked` to a new `breakpointToggled(int)` callback, which only fires if it is set. I won't keep breakpoint state in the window. The session owns the set, and the main window pushes it back through `showBreakpoints`, which calls `editor_->setBreakpoints`. That way the markers can't drift from what actually stops a run, and clearing all breakpoints from the main window updates this window too. The main window does the same for the MAL editor, so the two sides stay symmetric.

The reason for a stop needs a home in this window, since the IJVM window has no title bar message of its own. I'll put a second, bold label named `ijvmStatus` to the right of the registers in a horizontal row. The registers label gets the stretch so the message keeps its natural width. `showStatus("")` clears it. `refresh` also passes `session.counts()` to `view_.refresh`, which means IjvmWindowView's refresh signature has to change to accept it. I still need to check what that view does with the counts. The header needs `<set>`, the new members, and the callback declarations.

A test should load calls.jvm and take IJVM steps while recording mpc and the registers after each one. IJVM Back should then restore exactly the state after the previous instruction, and again the one before, with the frame stack matching. A gutter click on index 20, after Reset, followed by Run should stop at mpc 0 with the pc on that OUT, only 9 and 16 printed, and the status reading "Stopped at the breakpoint on IJVM line 21". The index is zero-based and the message is one-based, so the test pins the off-by-one. A further Run should continue past the breakpoint rather than stopping on it again.